The walk-by-distance tests only cover free paths. Each shape is loaded from its text form, so pinned and looped paths are never checked: not their positions against the reference curve, not their directions, and not whether poses agree with both. Looped paths also need a check that walking wraps around. A distance past the end, or before the start, should land where the same distance a whole number of rounds away does, and the nearest point on a loop should never be reported at or past its length. These are the path kinds that patrols and tracks rely on.

Today the `Walk` fixture is parameterised directly on `runtimetest::Shape`. It builds each path with `PathResource::FromText` from the shape's window points. It then builds the reference curve from `path->ControlPoints()`, which is the path's own view of its control sequence. That has two weaknesses. First, every case is a free path, because the text form is the only route in. Second, the reference is not fully independent: if the path got its control sequence wrong, the reference would inherit the same mistake and the test would still pass.

I want the fixture's parameter to carry a name, the points and a `PathEnds` value. The path is then made with `PathResource::FromPoints` and a frame large enough for the shapes. I'm using 1280 by 1024. The reference sequence should come from a definition written out in the test itself. The endpoint tests already have one, a `Sequence` helper that mirrors the curve's definition: a pinned path gains 2·P0−P1 before its start and 2·Pn−1−Pn−2 after its end, and a loop repeats its first three points after its last. Rather than copy it, I'll move it into the shared `runtimetest` helpers so both test files use one definition, and the endpoint tests will pick it up from there. That also fixes the independence problem, because the reference no longer asks the path for its own control points.

Every shape stays in as a free case, so existing coverage is unchanged. For pinned and looped cases I'll pick a few shapes rather than all of them: `wave_8`, `cusps`, `circle_12` and `spiral_100`. Those cover a gentle curve, sharp turns, a closed round shape and a long winding one, without multiplying the suite's runtime. The case names become `pinned_<shape>` and `loop_<shape>`, which stay unique and valid as test names. `runtimetest::CaseName` is then instantiated for the new case type. It probably just reads the `name` field, but I should check that it accepts any struct with one. The suite's prefix changes from `Shapes` to `Paths`, since it now covers more than shapes.

The parameterised checks only look at distances within one round, so wrapping needs its own test. I'll use a simple rectangular room as a loop. I'll take distances of 0, a quarter of the length, and just short of the full length. For each, I'll compare the point there with the point found after moving −3, −1, 1 and 7 rounds away, and require them to match within a thousandth of a pixel. Negative rounds matter, because walking backwards before the start must wrap too, not clamp at the start.

For `NearestDistance`, the start point itself should give exactly 0. A point a thousandth of a pixel to the left of the start should give a distance strictly below the length. That pins down the edge case where a point close to the seam could be reported as a full round instead of near zero, which would make a loop's end and its start disagree.